When amounts are parsed, the thousands separator is simply stripped wherever it appears. So under a decimal comma, "40.5" is read as 405 instead of being rejected. A mistyped or misformatted amount then turns silently into a value ten or a hundred times too large. Such inputs should be refused. Properly grouped numbers like "1.234,56" should still parse.

Today parseAmount trims the text and drops spaces and non-breaking spaces. It picks the thousands mark as the opposite of the decimal character and removes every occurrence of it. It then swaps a decimal comma for a dot and checks the result against the plain numeric pattern. Because the removal is unconditional, a dot used as a decimal point under a comma locale simply vanishes. "40.5" becomes "405" and passes. The same happens with stray separators like "1.2.3".

I want the thousands mark to be accepted only when it separates groups of exactly three digits. That means one to three leading digits, one or more groups of a mark plus three digits, and an optional decimal part, with an optional sign. If the text contains the mark but does not fit that shape, I set ok to false and return 0. I escape both characters before building the pattern, since the dot is special in a regex. Text without the mark takes the old path unchanged. Tests should pin down that "40.5" under a comma is refused. They should also check that "1.234,56" and "1,234.56" parse, that "12.34" and "1.2345" are refused, and that "-1.234" works.